The struct describing a firmware component is called ComponentSpec. It holds the type, version, name and where the data sit in memory, plus where the 64-byte header goes. That is a layout, not a specification. The name should say that so readers of the simulator, the option parser and the options are not misled. Behaviour must not change.

ComponentSpec is defined next to kHeaderSize and kNameSize. It carries a type, a version, a name, the data start and length, and an optional header_at. Simulator::AddComponent takes one and stamps a header at header_at, or picks a place itself when header_at is 0. The constructor loops over options_.components. ParseComponent fills one from the TYPE,VERSION,NAME,START,LENGTH text, and LoadDemoFirmware builds them for the demo image. "Spec" suggests a declarative request that something else interprets, but the struct is really a placement in flash and RAM, so ComponentLayout fits better.

I'm doing a plain rename rather than adding an alias for the old name. An alias would leave two names for one thing. Every use is in the header, the simulator source, the parser and the Options vector, so all of them move together. Nothing else changes: no fields, defaults or logic. The existing tests only need to build and pass. A grep for the old name should then come up empty.